The editor has no way to take back a change to the radio image. A wrong batch edit, channel cell or option change stays until the file is reloaded. Users want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y. Merely displaying the image in a view should not count as a change to it.

Today each editor marks the image changed by setting All().Modified = true directly. The channel grid sets the flag before it has even stored a cell, so merely showing or refreshing a view can leave the image flagged as modified. That bare flag also gives no place to record a step that could be undone. I want every store path (batch, options, DTMF, setting lists, channel edit and the grid cells) to report its change through one call after the store, so a history can snapshot each step. Undo and Redo go first in the Edit menu, followed by a separator. Before a step is taken back, pending field edits are committed, and afterwards the status is updated and all windows are refreshed. Text fields keep Ctrl+Z for their own typing until they have nothing left to undo.

The main-frame tests should pin two things. The Edit menu now lists "nUndo nRedo -" before the existing items. And refreshing all rows of the channel table leaves All().Modified false, because showing the image does not change it.